On an idle unit, the UI thread and the sound thread keep waking on a timer even when they have no work. The UI thread checks for events every 10 ms, about 50 wake-ups in half a second, and the sound thread checks its quit flag every 200 ms. That is wasted CPU and power on a device that mostly sits idle. I want both threads to stay asleep until something actually needs them. Work must still be taken at once: a job posted to the UI thread, a sound request and quit. The idle time must keep counting up while the UI thread sleeps.

Today the UI thread's main loop calls SDL_Delay(10) whenever no window is current, or when the root window is current, and again whenever SDL_PollEvent returns nothing. The sound thread, by the look of it, sleeps in 200 ms slices between looks at its quit flag. The existing StartsQuitsAndStops test only asks that the UI thread end within 200 ms of UnInit. Nothing checks how often an idle thread wakes, and nothing checks how fast it reacts to work handed to it.

The cause is plain polling. Under SDL 1.2 I cannot block on SDL's event queue, so the loop steps. I want the UI thread to wait on its own wake-up descriptor instead. Everything that gives it work has to signal that descriptor: UI_RunOnUIThread, the host control channel, showing a window, and quit. The catch is drivers that fill SDL's queue from devices I cannot wait on, such as the frame buffer with touch, or X11. Those drivers must keep the 10 ms step. Only the dummy driver used in host mode gets a long back-stop. The audio hand-over hook has no wake-up of its own, so the 10 ms step also applies while it is set. A single fixed step for every case would either keep wasting wake-ups or miss touch input.

Idle time is a subtle edge. ui.idleTime is refreshed only once per loop turn, so a one-second sleep would freeze it. The UI thread should mark when it is asleep, so that UI_System__GetIdleTime can compute the value live during that wait. Quit must also reach UI_System__Run and the UI thread at once, and not at the next look at a flag. The sound thread needs the same treatment: a request or a stop should wake it immediately.

The test needs the UI thread's kernel id. The job passed to UI_RunOnUIThread is a plain function pointer, so it cannot capture. I'll have it record syscall(SYS_gettid) and bump a counter, both kept in static atomics. For the sound thread I'll look the task up by its name, "SoundThread". A shared test helper that counts a thread's wake-ups over a window, probably from its context-switch counts, can serve the serial and MX link tests too.

What the test should pin down, on the dummy driver:
- Five jobs are posted, each after a 40 ms pause so the thread is asleep again, and each runs within 20 ms.
- With the sound thread started and nothing to do, the UI thread wakes at most 3 times in 500 ms and the sound thread at most 2 times in 1000 ms. The old behaviour would fail both.
- After noting activity and sleeping 300 ms, the idle time reads at least 250.
- A Sound_Request(SND_START) is consumed within 20 ms, meaning Sound_PendingRequest returns -1.
- UI_System__Run, started on another thread, returns within 20 ms of UI_System__Quit.
- Stopping the sound thread and uninitialising take at most 100 ms together.

The bounds stay loose enough for a loaded test machine but far below what the old steps produce.

One ordering detail matters. The sound thread has to be started before its task is looked up, and there should be a short settling pause before the wake-up window opens, so that startup activity is not counted. The test root is removed at the end, as in the neighbouring test.